The odds tool's line notation ("d1".."d4", "m1".."m4", "s", separated by spaces) is written and read by separate copies of Qt-based code in the tool and its test. Any drift between them silently corrupts saved lines. One shared encoder and decoder is wanted, usable without Qt.

Today the odds tool turns a winning line into text with a QStringList, and reads it back with a splitter. The odds test carries its own copy of that reader. The reader trusts its input: any token other than "s" becomes a Discard or Move, and its column comes from toInt on the rest of the token, so a malformed token such as "x9" still turns into an action. I'll put both directions next to ScoreAfter in the game header as plain std::string functions, LineText and LineFromText. That way the solver library owns the format and the Qt callers just convert with fromStdString and toStdString.

The new reader skips unrecognized tokens and empty pieces from doubled spaces. It accepts only "s", or a two-character token of d or m followed by a digit 1 to 4. Both callers must switch over and drop their local copies. In the solver test, for every won deal, I'll check that a round trip keeps the line's length and still scores 48.